GameState is one flat struct. Connection flags such as LoggedIn, KeepAliveOn and PlayClock sit beside per-hand fields such as LastPlay, OwnRaised, the hint cursor and Countdown, and beside view bookkeeping like AnNiuDone. Nothing shows which fields belong to the current hand and should be cleared when a new deal starts, and which ones outlive it. I want the state grouped by what owns it: link, hand and view. The hint code and the test that drives it through GameState should follow that grouping, and their behaviour must stay the same.

Right now HintLead and HintBeat on GameState read HintCursor, HintRestart, HintFound, LastPlay, LastPlayCount and LastPlayKeys straight off gs. They pack the cursor fields into a HintState, call the seat-level overload, write the results back and raise the pick into gs.OwnRaised. None of these fields describe the connection or the view. They describe the hand being played. Once the hand-scoped fields move into a Hand member, every reference has to go through gs.Hand. The connection clocks go under gs.Link and AnNiuDone goes under gs.View. Seats stays at the top level.

I'm doing a plain rename by grouping, with no accessor functions and no rework of the hint logic. That keeps the change mechanical and easy to review. The clamp of LastPlayCount to the range 0 to kMaxCards stays exactly as it is, now reading gs.Hand.LastPlayCount. The wrapper still writes Cursor, Restart and Found back after a beat. After a lead it still writes back only Cursor, so I shouldn't "fix" that while moving the fields. OwnRaised moves to the hand as well. RaisePick still receives the seat-0 hand and that array.

Beyond the hint code, every caller has to follow: the own-play tests, the hand deal and emperor tests, and probably the session code and any reset logic. I'll let the compiler find the remaining uses. The hint test on GameState should keep exactly the checks it has now. The first beat of "8 8" raises "9 9" with HintFound at 1, and the next beat moves on to "Q Q". A LastPlayCount of 500 yields no hint and nothing raised, which shows the bound still holds. After resetting the cursor, a lead raises "9 9" and leaves HintCursor at 3. Only the paths change, to gs.Hand.